The connection code carries the same logic twice in two places. Preparing a statement on its own handle and cleaning up when that fails is written out separately for the column probe and for the insert. The check-and-store logic for the login and query time limits is also copied between the two setters. The copies can drift apart, for example in how a failed prepare frees its handle or in which error a bad limit raises. Each should live in one place, with behaviour, messages and caching unchanged. Includes the file no longer needs should go.

Today `columnProbe` and `insertFor` each run the same sequence. They take a statement with `takeStatement`, convert the SQL text to UTF-8, and call `api->Prepare` with the byte pointer and size. If that does not succeed, they build a `Failure` from `statementFailure`, free the statement, and throw. The only differences are the SQL text and the fallback message: "The source could not be opened." for the probe and "Could not prepare the new row." for the insert. `setLoginTimeout` and `setQueryTimeout` are also identical apart from which field they write. Each calls `failOpen` if the connection is open, calls `fail` with "A time limit cannot be negative." for a negative value, and otherwise stores the seconds.

I want one public helper on `Impl` that takes the text and the fallback message and returns a prepared statement for the caller to keep. The two cache functions then keep only what is specific to them. The probe builds its `SELECT * FROM … WHERE 1=0` text, the insert builds its column list and markers, and each stores the handle in `columnProbes` or `inserts`. Failure still gets built before the free, because the diagnostics have to be read from the handle while it still exists. The statement is also still never cached when prepare fails, because the throw comes before the insert into the map.

For the time limits, the setter on `Impl` takes a reference to the field plus the seconds. I considered an enum that names which limit, or a pointer to a member. A plain `int &` is the simplest and asks the caller for nothing it does not already have. The order of checks has to stay the same: the open check comes first, then the negative check, then the store. A caller who sets a negative value on an open connection still gets the open failure, not the negative one. Zero is still accepted. Before moving the calls to `failOpen` and `fail` into the `Impl` class, I need to confirm those helpers are reachable from inside it. They are probably free functions in this file, but I should check.

With the repeated prepare blocks gone, `<cstring>` may no longer be used. I have to search the file for `strlen`, `memcpy` and similar functions before dropping the include, because a remaining use would otherwise compile only by accident through another header. The new helper is declared next to `columnProbe` and `insertFor` with a short comment saying the statement is the caller's to keep. That matters because the helper itself never frees a statement on success.

The callers of `setLoginTimeout`, `setQueryTimeout`, `columnProbe` and `insertFor` should see no difference, so nothing outside the file needs to change for this. The getters still read the same fields.

Tests should pin down behaviour that has to survive the change:
- A negative limit fails with the same message.
- Setting either limit on an open connection fails.
- Zero and positive values are stored and read back through `LoginTimeout` and `QueryTimeout`.
- A table name that cannot be prepared gives a failure carrying the driver's diagnostics, or the probe fallback text when there are none.
- A second probe after that failure tries to prepare again instead of returning a stale handle.
- A failed insert prepare likewise leaves nothing in `inserts`.
- Repeated successful calls for the same table and columns return the same cached handle.